In the accounts settlement window, every box is copied to and from the account record by hand. This happens when the account is loaded, when it is read back for a change, and when the settlement fields (payment date, its document, days late, rate, interest) are read. The copying is repeated and easy to let drift. A bad payment date could also slip through when the save runs with the focus still in its box. The window should show, read and validate the account and its settlement the same way every time.

Today CarregaBaixa sets D1 to D9, NN and VP one by one, with D5 and VP formatted through formatPlain. contaNaTela does the reverse by hand and uses valorOuNenhum for the amounts. camposObrigatorios builds its own RequiredFields for D1 and D6. The settlement side is read elsewhere in the same field-by-field way. I want to declare the bindings once, in ligaAConta called from the constructor before carrega. There will be two RecordBinding<Conta> members. m_tela covers the account's own fields, which both a change and a settlement write. m_baixa covers PG, DVP, G1, G2 and G3, which only a settlement writes. Keeping them separate stops a plain change from ever reading settlement boxes.

The shared binding needs two things first. money has to accept any MaskedEdit, and it must show with formatPlain as the old code did. I also need a readWith for G1 and G2, whose day count and four-decimal rate have the window's own parsers, diasDaCaixa and jurosDaCaixa. PG becomes dateRequired, so the save itself refuses a non-date even when the focus never left the box. The negative-VP refusal stays in contaNaTela, and baixaNaTela sets BX to contaQuitada. Tests should pin the round trip of the account's fields, the required-field messages for Operação and Histórico, the refusal of a bad PG on save, and that a refusal from G1 or G2 stops the read.